Several test helpers each launch the built program their own way, each with a separate copy of the same result struct and process-running code. The copies already differ, for example in which display variables they clear. Tests should run the program one consistent way. A sanitizer report in the program's output should fail the test instead of passing unnoticed.

Today this header declares its own ProgramRun, holding an exit code plus stdout and stderr strings, next to the PrivateHome class. At least two test files keep their own ProgramRun and their own QProcess code. Each sets HOME and XDG_DATA_HOME under a temporary dir and uses a 60000 ms timeout. One also strips DISPLAY and WAYLAND_DISPLAY. The header comment promises "no display", but not every copy carries that out, so the behaviour depends on which test you read.

I'll move the struct and a single free runProgram(arguments, homePath) into a shared support header. The per-file runProgram wrappers will just call the shared one. Here, the QProcess includes and the local struct go, and PrivateHome::run gets a comment saying it trims stdout and treats any sanitizer report as a failure. Its implementation probably needs updating to match, and I still need to check it. Making the shared runner always clear the display variables gives every caller the same environment. Tests should check the timeout path, trimmed output, and that a sanitizer report produces a failure.